The waveform peak scan draws wrong peaks for some MP3s, especially VBR files. For each bucket only a few frames before the loudest one are decoded, but small VBR frames can take their main data from several frames back in the bit reservoir. The decoder then works from stale bytes and a loud click shows up where the audio is quiet. Every sampled frame should decode exactly as it would in a straight run, so each part of a track draws at its real level, including quiet passages next to loud ones.

Today scanPeaks reads ahead over a bucket's frames and scores each one by frameLoudness. That score is the largest global_gain of a granule with coded bits, taken from the layer III side information. Once it has the loudest frame, it starts decoding at loudest minus warmUpFrames (2), or at decodedUpTo + 1 when that is later, and stops at the loudest frame. Decoding two frames first is a guess at how much history the decoder needs. For CBR at 128k it is usually enough. For small VBR frames it is not, because main_data_begin can point back across more bytes than two earlier frames hold.

The cause is how libmpg123 keeps the reservoir: it copies a frame's main data into its buffer only while it decodes that frame. If the frame I sample reaches back further than the frames I actually decoded, its bits come from leftover bytes of some earlier, unrelated frame. There is a second need. The previous frame's last granule overlaps into this frame's first granule, so that previous frame has to decode correctly too, which means its own reservoir must also be covered.

So I want the side information to give me more than loudness. I'll turn frameLoudness into readSide, which returns a small struct holding the loudness, the reservoir offset (main_data_begin: 9 bits on MPEG-1, 8 on MPEG-2) and the main data bytes in the frame. The main data bytes are the frame body minus the CRC and the side-information block, whose size depends on version and channel count. That fixed side length also gives a clearer check than the old computed bit budget: if the body is shorter than CRC plus side info, I return the defaults. Frames of other layers keep scoring 0 and report no reservoir.

As frames are read ahead I store each one's side info in a ring of 64 entries, keyed by frame number. firstToDecode then looks at the loudest frame and the one before it. For each of the two, it walks backwards, adding up the main data bytes of earlier frames until they cover that frame's reservoir offset, and the earliest frame reached becomes the start. The walk stops at frame 0. It also stops before it would read slots that look-ahead may already have overwritten, so it goes back at most depth minus peakFramesPerBucket frames. Finally the result is clamped to decodedUpTo + 1, since a run that continues from frames already decoded already has the right reservoir. I prefer this to simply raising warmUpFrames: any fixed number is either too small for tiny VBR frames or wastes decoding on CBR, while the side info states exactly what each frame needs.

Edge cases: at frame 0 only the frame itself is considered. Layer I/II frames, and frames whose side info could not be read, report no reservoir, so the start falls back to the previous frame (or the frame itself at frame 0). A reservoir that reaches further back than the ring allows gets a best-effort start at the bound. MPEG-2 mono has its own field widths, and I need to keep those right.

The test should check that each half of a generated file draws at its own level. Beside the loud-versus-silent cases, it needs a VBR file that goes from loud to very quiet (0.05) and a CBR file that goes from quiet to loud, because a stale-reservoir click shows up clearly against a quiet half. The mono 22,050 Hz MPEG-2 case stays to cover the one-granule layout.